When a symlink in a site leads out of the project, the unlisted-pages walk can wander into /proc or /sys. There it may try to read special files such as /proc/self/pagemap, or fail in a way that ends the whole run. Such places should be left out like anything past the budget.

Today CollectUnlistedPages follows a link whose target lies outside dir and keeps taking entries until the budget is spent. Outside the project, a folder that cannot be listed is skipped. A page there is checked only against budget.PageBytes minus outsideBytes. A page that is itself a link into /proc, for example one pointing at /proc/self/pagemap, reports whatever size it likes. It then gets counted as a page and probably read later. Pseudo file systems hold no site, so nothing out there should be taken from them. There is already IsPseudoFileSystem for the file-system type. I'll add a path-based check, LiesOnPseudoFileSystem, that uses statfs and follows links. It answers false when statfs fails, so a path it cannot check is still taken as before.

I apply the check only to outside entries, both to the folder being walked and to each page. Either case sets OutsideCut, the same way the budget does. I don't add the check inside the project, because that behaviour should stay as it is, including the IoError it throws. The header comment needs updating. The test adds a folder link leading to a page that links to /proc/self/pagemap. It should confirm the run finishes and the page is left out, without being read and without an error.